A follower point given coordinates, by undo or typed into its property dialog, keeps exactly the position it was given. Reopening the document recomputes it as the leader plus the rounded offset, which can differ: far from the leader, near zero, or -0 beside +0. Saved and reopened documents should agree bit for bit.

Today CGVerFreeHenchman::ApplyParameter goes through Rebind, which takes the offset as the position minus the leader. It stores that offset only where the difference is finite and otherwise leaves the position as given. Recalculate, which is what opening the document runs, places the point at leader plus Offset. Float rounding means leader + (x − leader) is not always x. A leader at -0 also gives +0 where -0 was typed. So the point in memory differs from the reopened one. The 2D follower's Settle has the same flaw, because it writes p directly. The fix is to place the point at leader plus the stored offset right after the offset is taken, and only if that sum is finite. Whether the point is defined stays the recalculation's job. Rounding the offset instead would not help, because the sum is what differs.

For the 2D case I factor the sum into an AtOffset helper that Recalculate also uses, so both paths compute the same thing. Settle falls back to p when q is not finite. The tests should check that a follower made beside a -0 leader is unchanged bit for bit by Recalculate. They should also cover typed values: 1e-6, -0 and -FLT_MAX, with the x value landing near 1e-6. The disabled fuzz seed 1/152/105 should now pass.